When a clip is selected, its stored speed is sometimes cut down to whatever speed range the previously selected clip left behind, or the range set at start-up. The stored speed should load as saved, and only be judged against the selected clip's own frame rate.

Right now List1_Click reads Speed from the clip's ini and passes it straight to scrlSpeed.setValue. The bar still has the maximum left by the previous clip, or by start-up, so the value gets clamped before this clip's frame rate is ever looked at. A stored 20 on a 25 fps clip selected after a 10 fps clip comes back as something lower. The speed-limit handling further down then sets the range for this clip, but by then the stored value is already lost.

My fix is to open the maximum wide, to qint16's largest value, just before setValue, and leave the existing limit logic to set the real bound. I could compute the frame-rate maximum here instead, but that would duplicate the rule below. A test should cover three cases: a clip selected after a slower one, an NTSC clip loaded at start-up, and a speed above the clip's own rate. In that last case the test expects 8 with maximum 10, so the limit logic probably resets it rather than clamping. Each case should check both the value and the maximum.